Every relevant daemon event (each pause, each session resume) makes the menu bar refresh right away. Each refresh reads the selection, which walks every row of the torrent list. Starting up, or adding many torrents at once, brings thousands of pauses, so the UI stalls. The menu should refresh only once per burst of such events, and still end up correct.

Today the handler built in register_events takes a weak reference to the Impl, and on every matching event it calls update_menu straight away. Only pauses among the state changes, plus things like SessionResumedEvent, trigger it. But update_menu reads the selection, and that means walking every row. So a burst of N events costs N full walks, and a start or a mass add can bring thousands. I'll coalesce the refreshes. A flag on Impl records that an update is already pending, and the first event of a burst queues one idle callback through Glib::signal_idle. That callback clears the flag and runs update_menu, so the refresh happens after the pending events are handled and sees the final state. I'm not debouncing on a timer, because that adds latency and another timeout to manage. The callback still holds only the weak pointer, so if the menu bar is gone the callback does nothing. Clearing the flag before calling update_menu means an event that arrives during the update queues a fresh one.

The existing MenuBarTest case checks menu_torrent sensitivity right after emitting events. With the refresh deferred, it has to drain the main loop after each emit. The test should confirm that Downloading leaves the menu insensitive, that Paused makes it sensitive, and that SessionResumedEvent after stop does not re-enable it.